The list of areas with their own thread count (trmv, symv, hemv, syr, gemv, blas1, fft) is written out twice: once in the public config header, which declares set_thread_count and get_thread_count for each, and again in the library's configuration store, which defines them. The two copies can drift apart, so an area could end up declared but undefined, or the reverse. The list should exist in exactly one place.

Right now the public header defines ZINTU_AREA_THREAD_CONFIG to declare the two functions inside zintu::area::config, expands it for each area, and then undefines it. The configuration store includes that header, redefines the same macro name with its own bodies (a file-local nthreads, a setter that stores the value, and a getter that returns 1 when n or nthreads is nonzero, otherwise 0), and then repeats the seven expansions. Adding an area means editing both lists. A shared list header or an X-macro of area names would fix that, but it adds another file. Instead I make the header the only list: it defines ZINTU_AREA_THREAD_DECLARATIONS, and it sets ZINTU_AREA_THREAD_CONFIG to that macro only when the caller has not already defined ZINTU_AREA_THREAD_CONFIG.

The store defines its own ZINTU_AREA_THREAD_CONFIG before it includes the header. That version first expands the declarations, keeping the ZINTU_API attributes on the definitions, and then adds the bodies. The header undefines both macros afterwards so that neither leaks out. One ordering catch: the store must not include the header any earlier, directly or through another header, or its macro would come too late. That probably still needs a look. A test should call set and get for every area, and check that get_thread_count(0) returns 0 before any set and returns 1 after a set.